When the settings file cannot be written, the application handles it badly. Creating the default settings file on first start can fail with a write error that nothing in the start-up path catches, so discovery does not carry on as it should without settings. Saving settings stops at the first failed part, so the module settings are never even attempted once the application part fails, and neither part tells the user what failed. Each part of the file should report its own failure in a message box. Saving should still try every part and still report the error to its caller. On start-up, the run should continue without a settings file.

Today CreateDefaultIniFile writes the application and discovery keys and then calls UpdateFile. It then writes the module keys (methods, formats, per-channel groups and precision digits) and calls UpdateFile again. Nothing catches an IniWriteError there. EnsureSettingsFile only checks the bool result, so a refused write escapes through it, probably into discoveryPrepare, and the start-up run does not get its intended path of carrying on without settings. SaveIniFile has the same two-block shape with no handling. A throw from the first UpdateFile skips the whole module block, and the user is not told which part failed.

I want each block to become a named "part" with its own message. The code already splits naturally at the two UpdateFile calls, so I wrap each block's writes plus its UpdateFile in a small local lambda. The lambda takes the message and a std::function holding the writes. I prefer this to two hand-written try blocks because the catch behaviour is identical per part and only the message differs, and the writes keep their current order and content. The lambda catches only IniWriteError, so any other exception passes through untouched. I need to include <functional> for std::function and <exception> for exception_ptr.

The two routines want different policies. When creating defaults, a failure in the application part makes it pointless to go on: the lambda shows "Не могу создать файл обычных настроек для приложения!" (or the module variant) with kDefaultCaption, then rethrows. The module part is therefore not tried after the application part fails. EnsureSettingsFile then catches IniWriteError around CreateDefaultIniFile and returns nullptr without filling in the message. Since the user has already seen a box, the caller's "show message only if non-empty" check stays quiet, and the run goes on without a file.

When saving, the user's current state is worth as much as we can persist, so the lambda shows its message with kSaveCaption and returns. The second part is still tried, and the first failure is kept in a std::exception_ptr. Only the first is kept, so the error the caller sees is the earliest one, not whichever came last. After both parts, a stored failure is rethrown, so the caller still gets the error it already reports with the file's path. I still need to check that the caller, including the close path, keeps treating a throw from SaveIniFile as "not saved" and keeps the window open.

Edge cases: a write that throws before UpdateFile is caught the same way as a throw from UpdateFile itself, since both sit inside the try. If both save parts fail, two message boxes appear and then one rethrow. If CreateDefaultIniFile returns false before any part runs, the existing nullptr path is unchanged. The per-part write content moves inside the lambdas but is otherwise kept, including the crate serial built with qstrnlen and the slot bounds checks.

Tests should pin these down with an unwritable settings path. On first start there should be exactly the application-part message, EnsureSettingsFile should return null with an empty message, and discovery should still complete. On save there should be both messages in order, exactly one IniWriteError reaching the caller, and, where only the module part is refused, the application keys written and then the error raised.